When a data file's name leads through symbolic links that point round to each other, opening or saving it fails with only a generic read or write failure. The user should be told that the links go round in a loop and lead to no file, in English and Chinese.

Right now FaultOfErrno turns errno into a FileFault. ENOSPC, EFBIG and EDQUOT become DiskFull, and anything it does not know falls through to WriteFailed or ReadFailed, depending on the writing flag. ELOOP is one of those unknowns, so a loop of links reads to the user as an ordinary read or write failure. That hides the real cause, which is easy to fix once named. I'll give ELOOP its own FileFault::LinkLoop for both reading and writing. Then in ReasonText I'll map it to a LinkLoop text id next to the other cases, so the switch stays exhaustive.

The enum member and the English and Chinese texts probably live elsewhere and need adding too. I also need to check that the open and save paths really pass the errno through to FaultOfErrno. Tests should build two links pointing at each other. They should check that both open and save report LinkLoop against the file's own name in both languages, that the main window shows the full message, and that it keeps the current data file name.